After a deletion, the side bar note under the counts shows the long one-sentence summary squeezed into two lines and cut off, so the user sees a truncated fragment. It should show two short, complete lines instead: how many cookies were deleted, then either how much space was freed or, if some files were not deleted, how many. The full summary stays in the tooltip. Sizes should also read naturally, for example "1 byte" rather than "1 bytes".

Right now TCleanSummaryText::Of builds one long sentence that names each count: cookies deleted, domains deleted, space freed, domains kept and files not deleted. It formats the size by turning BytesFreed into a std::string and passing it through FormatSizeText. The cookie cleaner frame fits that sentence into two lines at 147 pixels and cuts the rest, so the visible label is a truncated prefix of the sentence. I want to add a second function, Lines, that returns "Deleted: %n" and then a second line. That line reads "Not deleted: %n" when FilesNotDeleted is above zero, and otherwise "Space freed: %1". Of keeps its one sentence and feeds the tooltip and accessible name through the new whole parameter of ShowNote. Both use %n plurals, so translators handle agreement and no word is tied to a raw number.

For the size I am switching both functions, and the ignore frame's total size, from the string round-trip to TSizeText::Of. It takes the number directly and can say "1 byte" correctly. As before, a negative BytesFreed is clamped to 0. The tests should pin the exact label "Deleted: 3\nSpace freed: 10 bytes", the tooltip with "1 byte", and the not-deleted branch.